The simulator configuration currently lets two readers point at the same card file, and the management tool lets a card that is already in one reader be created or inserted into another. Each emulator then saves into the same file and overwrites the other's changes. Loading should reject such configurations, and the tool should refuse these operations with a clear message.

Right now ResolveCardPath only joins a relative card path onto the configuration file's folder. Nothing compares one reader's card against another's, so LoadSlots happily builds two emulators over one file. Comparing the raw strings is not enough, because "cards/a.card" and "./cards/../cards/a.card", or an absolute and a relative spelling, name the same file. I will add a helper, ReaderWithCard, that takes the path through fs::absolute and fs::weakly_canonical and compares it against every reader's resolved card. Readers with an empty card are skipped. weakly_canonical also works for files that do not exist yet, which matters when a new card is being created. The helper returns the first matching index, or -1.

LoadSlots reports an error when the first reader holding the file has a lower index than the current one. That way the duplicate is named and the earlier reader is kept. The tool's create and insert commands need a check that allows the target reader itself, so that re-creating a card with --force in the same reader still works. Tests should cover a duplicate reached through different relative spellings, the self-reader exemption, and an empty card.